In the test that checks how an undecodable picture is refused, the expected refusal for an oversized header is written out twice in full. The two copies differ only in the size and are wrapped at different points, so they are hard to read and easy to let drift apart. The expected message should be stated in one place, with only the size varying between the cases.

In APictureTheGameCouldNotDecodeIsRefusedNamingItAndWhy, the table of bad pictures has two rows for headers that claim too large a size: 60000 x 60000 and 65536 x 1. Each row spells out the whole expected refusal: "its header gives … pixels, more than the game decodes (sides of 1 to 65535 pixels, 268435456 bytes at 4 a pixel)". Both copies are split into concatenated literals, and the breaks fall in different places. Only the size changes between them, yet someone editing the limits wording would have to update two broken-up strings and keep them identical by eye. I will add a small helper next to the test, with a comment saying what it describes, that takes the size text and returns the full refusal. Each row then passes only its own size. I am keeping the size as a string instead of two ints so each row reads exactly as the message does.

The expected text must come out byte for byte the same as before, spaces and parentheses included. Otherwise the test would start checking something different. The cases stay as they are: 60000 x 60000 is over the byte budget with both sides within range, and 65536 x 1 has one side just past 65535. Both should still be refused by the checker with this wording. The decoder's own message is a separate concern.